The blend kernels have no way to cross-fade pixels that sit at scattered positions in two frames. Today a caller whose source pixels are reached through a per-pixel byte offset table has to copy them into contiguous rows first, or mix them one byte at a time. That is slow on a hot render path. I want a row kernel that takes two frames, a table of byte offsets and one 0–255 weight, and writes the mixed RGBA pixels contiguously. Its results must match the existing rounded mix formula exactly, and it must not write past the row, in every kernel build.

The row kernels in this namespace already mix two contiguous rows: mix_row takes a single weight and mix_row_weighted takes per-byte weights, and both finish leftover bytes with mix_byte. Each has an AVX2 path that widens to 16-bit lanes, multiplies by 255 − w and w, and divides through wide::div255_words. The portable path works on kBlock-sized generic vectors through u8v/u16v, div255 and store. Nothing here reads its inputs through an offset table, so a gathered cross-fade either does an extra copy or falls to scalar code.

I'll add gather_mix_row(out, a, b, offsets, n, w). For each pixel i it reads four bytes at a + offsets[i] and at b + offsets[i], and writes the mixed pixel at out + i*4. The offsets are in bytes, and a and b share them. On AVX2 the obvious tool is _mm256_i32gather_epi32, but plain 32-bit loads assembled with _mm256_setr_epi32 should be faster here. I'll read those loads through memcpy so unaligned offsets are fine. After that the arithmetic matches mix_row: unpack low and high against zero, multiply-add, div255_words, then packus. The unpacks work per 128-bit lane, and packus undoes them per lane, so the pixel order comes out right. In the generic path, one tempting option is to write the gathered words into a small buffer and load it back as a vector. That would stall on store forwarding, so I'll build the uint32 vector element by element. I'll reinterpret it as u8v and widen it to u16v. This assumes kBlockBytes equals kBlock*4 and that u8v is kBlockBytes wide, which I should confirm against the definitions. Then I reuse div255 and store.

For edge cases: the tail loop covers n below one vector step and any remainder, and n of zero writes nothing. Weights 0 and 255 must return a and b exactly, which the div255 rounding should already give, since it matches mix_byte. The kernel must never write past out + n*4. Every vector step stores exactly eight pixels on AVX2, or kBlock pixels in the generic path, inside the loop bound, so that holds. The `i + kPixels <= n` conditions keep the vector loops from crossing the end. The offsets arrive as uint32_t and the frames are indexed through them directly, so offsets must stay inside the frame minus four bytes. That is the caller's contract.

Elsewhere, the header that declares these detail kernels probably needs the new declaration. The per-ISA dispatch through BRV_ROWS_NS may also need an entry so for_each_kernel_set reaches every build. I still need to check how the other kernels are exported.

The test should cover every weight from 0 through 255 with random frames and random pixel-aligned offsets. The length should vary (weight % 41) so the vector steps end at every position relative to the tail. The check compares against (x*(255−k) + y*k + 127)/255. It also fills the rest of a larger out buffer with a sentinel such as 0xA5 and confirms those bytes are untouched. Running it under for_each_kernel_set covers both the AVX2 and the portable paths.